The Modbus case of the polling tests, along with the other Modbus tests and the bench, still talks to a separate simulated Modbus server. Every other protocol is served by a simulated bus behind a pseudo-terminal. The result is two parallel simulators, and they can drift apart. The Modbus far end should be a register device on that same simulated bus, so that one simulator serves every transport.

In `PollingLine`, the default branch creates a `kestest::SimModbusServer`, adds device 1 with a 64-byte table of 0x11, points `KesModbus` at the server's port name, and counts requests with `modbus->requests().size()`. The other branches already use `bus`, the `SimBus` the struct owns, and `pty` for the line. I want the Modbus branch to follow the same pattern. It adds a register device to `bus` with that same table under id 1, then opens a `SimPtyEndpoint` on the bus and hands its `portName()` to the client. Once that is done, the `modbus` member and the include of the server header can go.

Counting requests needs some care. The endpoint's thread touches the bus, so I should read `modbusRequests()` inside `pty->withBus`, not directly. Reading it directly would race with the thread. The device is added before the endpoint starts, so nothing reaches the line half set up. `polledId` stays at 1 and `connectFirst` stays true. The tests should still show that polling the Modbus line produces requests and that stopping the line quits the worker's event loops. The other Modbus tests, the test rigs and the bench need the same move.